Two places decode a compile fuzz input independently: the FuzzCompile target and the seed tool's CompileSeed. Each splits off the flag byte, looks for the train separator, builds the fake files and runs the compile stage, and the two already disagree. The fuzzer treats a missing separator as an empty train file, but the seed tool rejects such an input. They also use different paths and names. I want a single definition of how a compile input is read, so seeds are compiled exactly the way the fuzz target compiles them.

Right now FuzzCompile reads one byte and uses its low bit to pick j. It then splits the rest at kTrainSeparator into the line and train texts; with no separator, the train text is empty. It writes both texts into a FakeFileSystem under "/fuzz/" paths, builds a Scenario named "Fuzz" / "Treno 1" and calls memorizza_percorso. CompileSeed repeats all of this by hand with "/seed/" paths and "S" / "T" names, and it returns false when the separator is missing. So a seed that one reads as valid can mean something else to the other, and any change to the input format has to be made twice.

I'll move the decoding and the compile run into one shared helper, CompileFuzzInput, in fuzz_compile_input.h. It fills a FuzzCompileRun holding the fs, files, scenario, j and result, and returns false on input it rejects, such as empty data. kTrainSeparator and the description of the format move out of the entry-points header into that file. FuzzCompile then binds references to the run's fields so its property checks stay as they are, and CompileSeed keeps only its kWritten test and reads the three output files from run.fs. The other choice was to have the seed tool call FuzzCompile. I'm not doing that because FuzzCompile returns nothing, and the seed tool needs the written bytes.

One behaviour changes: a seed with no separator now compiles with an empty train file instead of being rejected, and it only counts if it still ends in kWritten. A test should check that a line/train pair built through the helper writes the same cell, param and grid bytes as a direct memorizza_percorso call. It should also check that empty input is rejected.